When a setup step fails, the error box does not tell apart failures that may clear on another try from failures that cannot. A broken transfer, a busy server or a download altered in transit may succeed next time. A wrong password, an unwritable folder, a refused certificate or a key that is not the publisher's will fail the same way again. The box's default button should match the case: "Try again" for passing causes, "Exit Setup" for lasting ones, so a user who just presses Enter is not sent round the same failure. Separately, a download that should be tiny, such as a signature, should be refused as soon as the server sends or declares more than such a file could hold, rather than being held in memory.

Today `ESetupStepFailed` carries only a user message and a log detail, so whatever builds the failure box has nothing to choose a default button from. I want the thrower, which knows the cause, to say whether it passes or lasts. I'll add a two-valued cause to the constructor and keep it on the exception as a `Lasting` flag. The cause defaults to passing, so existing throw sites keep compiling and keep offering another try. Only the sites with lasting causes (credentials, folder permissions, certificate trust, key mismatch) need to pass it. The box code still needs a look so that it reads the flag and sets `Default` from it. I'm using an enum at the call site rather than a bare bool so that the throw sites read clearly.

For the size cap, `Fetch` currently calls `Get` and then takes the whole `http_.Body`. I'll give `Fetch` a `limit` defaulting to `SIZE_MAX` and route it through a new `GetBounded`. That function collects the body through `OnBodyData` and throws once the declared total or the accumulated bytes exceed the limit. It ignores non-success replies, whose status line is enough, and turns the resulting step failure into a message naming the limit and the URL. The signature fetch will pass a 64 KiB limit. I'm leaving that failure as passing, because a misbehaving server may recover.

Tests should pin down the default button. After a broken transfer, every box should default to Retry. An untrusted certificate should default to Abort, and taking that default should exit with code 1 without fetching the archive. The box hooks need a loop guard, so that a wrong default that asks for the same failure again ends the run instead of hanging.